In the exam window (frmZiduver), pressing F10 does nothing, while in the main window it opens the first menu. Keyboard users expect the same behaviour here: F10 should open the first menu from anywhere in the window, but not while a modal window of the exam is up.

The exam window builds its own menu bar, mnuBar, with an options menu holding mnuStatus, mnuHistory, mnuViewNote and mnuAbout. Nothing binds F10 here, so whatever control has focus just swallows the key. The comment to be written states that the main window already opens its first menu on F10; probably that window does it through its own handling. For this dialog-like form, a window-wide shortcut on the form itself is the simplest approach. A keyPressEvent override would only fire when the form gets the key or a child ignores it and passes it up.

I'll create a QShortcut for Qt::Key_F10 with Qt::WindowShortcut context, so it fires from any child in this window. On activation I give mnuBar focus with ShortcutFocusReason and make its first action active. I guard on mnuBar->isEnabled(), because the comment ties that to the exam's modal windows; whether the bar really gets disabled then still needs a look. I also guard on the action list not being empty. A test should check three things: F10 from a child widget opens the first menu, it does nothing when mnuBar is disabled, and it does nothing with no actions.